DXF files Velmo exports name a layer "0" on the end marker of every polyline, but that layer is never written to the LAYER table. Strict readers, Velmo's own DXF import among them, then fail with "Layer 0 nicht gefunden" on a file Velmo itself produced. Every layer an entity refers to must appear in the table, so exported drawings open cleanly again.

Right now dxfSeqend writes the SEQEND entity with group code 8 hard-wired to "0". The polyline head and its vertices carry the real layer from dxfE->layer, and the LAYER table is built only from layers actually used, so "0" never gets an entry. One way out is to always add a "0" entry to the table. But that would break the existing test, which insists the tables hold exactly the entries used, and it would leave an empty layer in the output. The cleaner fix is to put SEQEND on its polyline's own layer, dxfE->layer, the same one the polyline head uses. That is also what readers expect. I'll add a comment there saying why, so nobody puts "0" back.

The test should be general, not just aimed at SEQEND. It exports a drawing with a polyline and asserts there is exactly one SEQEND, so the case is really exercised. It then collects every group-8 value among the entities and checks that each appears as a LAYER record in the part of the file before ENTITIES. It must also assert that the collected set is not empty, so it cannot pass trivially. I won't run it through the existing ezdxf check.